The PNG reader now hands bitmaps over in the sample layout libpng delivers: packed rows for small depths, 16-bit big-endian samples, and grey with alpha packed into the pixel. The slot table's loader, txTexLoad, has to cope with that. A PNG should still reach OpenGL as whole bytes with the right format: RGB, RGBA or luminance. The pixels should match what Netpbm makes of the same file, and txTexBpp should report the bits actually uploaded. A 16-bit grey PNG cannot be told apart from 8-bit grey with alpha, so it should fail the way any unloadable texture does today.

The slot table tests already cover the upload side. TheFormatFollowsTheRealBytesPerPixel ties the GL format to the bytes per pixel. The death test shows that a 16-bit TGA with no upload format ends the program with "Error occoured ! Texture Loader Error. ( deep.tga )". Nothing covers PNG, though, and the reader's output has changed underneath this path. The loader now only flips PNG rows: no swap, no alpha merge, no scaling. The texture manager uploads from an unpacked copy and refuses layouts it cannot read. The slot table probably still takes the bitmap's bits at face value. For basn2c16 that means a 48-bit pixel with no matching format, and for a 4-bit image it means nibbles read as bytes.

I want the slot table to end up where the manager does. basn3p04 is palette at 4 bits and should expand to 24-bit RGB. basn2c16 should become 24-bit RGB and basn6a16 32-bit RGBA. basn0g04 should become 8-bit luminance, with samples scaled to 0..255. I will not push unpacking back into the reader. The other tests now rely on it keeping libpng's layout, and each upload site knows best what it can take. One case stays ambiguous: a 16-bit pixel with no palette could be 16-bit grey or 8-bit grey plus alpha. Nothing in the bitmap says which, so basn0g16 should go down the fatal loader-error path rather than upload guessed data.

The test should loop over those four fixtures and check four things for each: the last upload's format, txTexBpp, the upload size of width times height times bytes per pixel, and every byte. Each byte is compared against the matching .pam, taking only the first n channels of each reference pixel. The death test gains the grey16.png case with the same message pattern as deep.tga. The loader's conversion itself still needs to be written.